Right-clicking a panel button pops up the panel's own menu over the button's menu. Moving the pointer across a button hides its tooltip. Both happen because the table or surface under the button still reacts to mouse presses and moves the button leaves alone. Each control should handle only its own mouse input, so a button's menu and tooltip behave as if nothing were beneath it.

PanelButton is a QPushButton with mouse tracking on. The table under the buttons has handlers for press and move (table_MouseDown and table_MouseMove) wired through onMouseDown and onMouseMove. Qt passes a mouse event that a widget ignores on to its parent. A push button probably ignores presses of buttons other than the primary one, and moves while it is not held down. So the table's handlers run for input over a button: the press opens the panel menu, and the move probably hides the tooltip. The Ltime label, the main button, and the back and table surfaces can pass events upward in the same way.

I could accept those events in overridden handlers on each class, or filter them in the form. Setting Qt::WA_NoMousePropagation on each widget is a single line per widget, and it leaves the normal handling untouched. I apply it in the PanelButton constructor, so every button gets it, and on Ltime, main, back and table in createControls. Left clicks still reach clicked as before, and main's event filter still runs, because the attribute only stops events from travelling upward. A test should check that a right press on a button shows only the button's menu and never calls table_MouseDown. It should also check that the tooltip stays up while the pointer moves over the button, and that presses on the table itself still reach table_MouseDown.